When the player is paused, its decisions depend on the time-shift filter reporting a paused play state. The toggle key decides between pause and resume from that report, and so does the check that keeps playback from draining to an end while the person has paused. If the reported state does not match what the person asked for, the toggle can pick the wrong action, or playback can end under a paused user. Pausing should follow the person's own pause and resume commands.

Separately, under Wine with a piped standard input, the console gets no keystrokes, but the startup hint still says "h shows the keys, q quits". The hint should tell the user that they may have no keyboard there and that Ctrl-C or the end of the input stops playback.

Right now the kTogglePause case asks graph_.TimeShift().PlayState() whether it equals TSSTATE_PAUSED and then chooses kResume or kPause. The drain check also refuses to finish while PlayState() reports TSSTATE_PAUSED. Both decisions are about the person's intent, yet they read the filter's state, and that state can differ from what was commanded, for example while a state change is still settling. I'd rather have the player remember what it told the filter. I'll add a paused_ member, set it to true next to control->Pause() and to false next to control->Resume(), and base both the toggle and the drain condition on it. I'm not asking the filter more carefully because the question really is "did this host pause?", and a flag answers that exactly. Its comment will say it reflects this host's own commands only.

Edge cases: paused_ starts false, which matches starting playback. Toggle maps onto Handle with kPause or kResume, so the flag is updated only in the kPause and kResume cases. If something other than these commands pauses the filter, the flag won't know. That seems acceptable, since the drain rule is meant to keep waiting for a person who paused. Seek leaves paused_ alone, and it probably should.

For the hint in RunPlay: when input.Start returns kConsoleKeys while fromStdin is true, a console under Wine may never deliver keys. The message should say that keys come from the console, that where it has no keyboard (as under Wine with a piped stdin) Ctrl-C or the end of the input stops playback, and keep the h and q hints. The non-stdin case keeps its current text.

Tests should pin down three things. Toggling twice goes pause, then resume. Draining does not finish while paused_ is set, even after the input has ended and output is quiet. The startup message depends on fromStdin.